The title art needs to reuse the game's own pictures, meaning the enemy sheet and the hopper drawing. Today the enemy sheet can only be built privately, for writing the game's enemy image. The hopper's shapes can also spill past its 36 × 36 design frame when it is drawn scaled into a larger picture. The title code should be able to get the enemy sheet directly, and the hopper should stay inside its own frame.

Right now Enemies() sits inside the file's anonymous namespace. Its only caller is the job that writes "513/nme.png", so nothing outside this file can build the sheet. The title mock-ups want to blit enemy frames. I'll rename the function to EnemySheet, which is the name declared in the shared header next to TowerSheetFor. Then I'll close the anonymous namespace just before it and reopen it after it, so PlaySprites and the other helpers stay private. The nme.png job has to call the new name. An alternative would be a wrapper that keeps the old private function. That adds a second name for the same thing, so I'd rather just expose this one.

DrawHopper takes a View. In the header, View is gaining an extent field that defaults to 1e6f, plus clipping in Shape to ox + extent * k. Setting f.extent = 36 at the top of DrawHopper bounds painting to the hopper's 36 × 36 grid, which matches the header comment about its frame. Other View users keep the huge default, but Shape and Fill now start their box at ox, oy instead of 0, 0, so they can no longer paint left of or above the View's origin. A test should render DrawHopper through a View with an offset and scale onto a larger canvas. It should check that no pixel is painted right of or below ox + 36k and oy + 36k. It should also check that the nme.png output is unchanged by the rename.